Several tests in this suite repeat the same setup word for word. Each one copies the four customer table fixture files (the .db, .px, .xg0 and .yg0) into a temporary directory. Several also open the table just to look up a field's index by name, and some do that open twice in a row for two fields. The repetition makes the tests harder to read and easy to get subtly wrong when a fixture list changes. I'd like that setup shared so each test states only what is specific to it. No test's behaviour or what it checks should change.

Right now the tests for UpdateRecordInPlace, RecordBatch and RestoreWritten each call CopyFixture with the same list of four paths under dbdemos for the customer table: the .db file, its .px primary index and the .xg0/.yg0 secondary index pair. Several of them also open the table through TParadoxTable::Open with code page 1252 and TFileEnv::Default() purely to call FieldIndex on one column name. RestoreWritten opens the table twice back to back, once for "Contact" and once for "State". That is noise around the part of each test that matters.

I'll add two small file-local helpers near the top of the file, next to TRecordAt and RecordNumber. One takes the QTemporaryDir and returns the copied customer table path. It keeps the four fixture names in one place and carries a comment saying it brings along the primary and secondary indexes. The other takes a path and a column name and returns its field index by opening the table and calling FieldIndex. I considered returning an opened table from the first helper instead of a path. But some tests need the path itself to hand to TRecordBatch or FileBytes, and the table should not stay open while batches write to the file. So the path-returning helper plus a separate lookup fits how the tests already work.

The field-lookup helper takes a plain const char* and converts it with QString::fromLatin1. Column names here are ASCII, so that is fine, and the call sites read a little shorter than with QStringLiteral. Each call opens the table and drops it again, exactly as the existing inline expressions do, so there are no lifetime or lock changes. This matters because one test checks that a second writer is locked out, and a lingering open handle could interfere. The temporary returned by Open is destroyed at the end of the full expression, as before.

In ChangesExactlyTheBytesOfTheChangedFields the table is kept open and used for several FieldIndex calls. There I only replace the fixture copy and leave its own table variable alone. Other tests further down probably use the same four-file CopyFixture list. I should grep the file for the remaining copies and switch them too where the fixture list is identical, leaving any that copy a different set.

No new test is needed. The point is that every existing test still passes unchanged. The fixture set and field indices they see must be identical to before, so a clean run of this suite is the check.